Every option kind now writes its text forms by appending to a caller's string. Yet each kind still carries its own hand-written ShortText and LongText wrappers that just return a fresh string. That is duplicated boilerplate in every option file, and the dispatch has to check which form a kind supplies. Kinds should only have to provide the appending forms and still get the fresh-string forms for free.

Right now this file defines AppendShortText and AppendLongText for Dhcp4MessageOption. Next to them sit ShortText and LongText, which each build a std::string, call the append form and return it. The IA, generic and relay files repeat the same pattern, and one file routes it through a local `appended` helper. The header still declares ShortText and LongText per kind through PDSCOUT_KIND_OPS and PDSCOUT_LONG_OPS. kHasLongText detects LongText, and the std::visit dispatch has fallbacks for kinds with only the string-returning forms, plus a static_assert to keep the two forms paired.

I want the header macros to declare only the Append forms, and kHasLongText to detect AppendLongText. ShortText and LongText become two constrained templates in the header, defined once. Then the dispatch collapses to a direct call. Before that works, every kind in the other files probably needs an AppendShortText, and I still need to check that. Tests should pin that ShortText and LongText still give the same text as before for every kind, including Dhcp4MessageOption's brace and indentation.